Reading a recording into CSV decodes the whole file into memory before anything is written, so long recordings use memory that grows with their length. Memory should stay bounded, and the CSV bytes should be identical to what the current path produces.

Today BinReader2::read calls kx_decodeRecording, which builds the full sensor map, and then passes it to exportCSV. All samples and the quaternion stream are held at once. Decoding the whole file is only needed when records have to be reordered or deduplicated. Most recordings are already in order, so they can be read stream by stream, a window at a time. I first run kx_scanRecording. It returns the config, the per-stream lengths and inOrder. If inOrder is true, I open an OutputFile, call _write_csv_streamed and commit. I answer with _generate_read_answer_JSON from scan.config. A failure at any point returns kLoadError, and commit is skipped, so no partial file is left. Recordings that are out of order still take the full-decode path.

This is better than always streaming and reordering inside windows, because ordering may move records across the whole file. The scan can fail on its own, and the file can change between the scan and the read; both must give an error. The tests should compare the streamed bytes with _write_csv across many cases. These include several row ranges, one stream stored after another, configured streams with no records, a gyroscope that ends early, a slower accelerometer without orientation, events after the last sample, and records out of order.